Today `drovik telemetry` prints an empty record for dashcam clips from other makes, even when ExifTool can read GPS fixes and accelerometer data from them. The command should output those tracks in every format it supports, which are JSON, CSV, GPX and KML. When a clip has no telemetry at all, the output should stay the same as it is now.

Right now readClipTelemetry tries our own readers: the family loader and then, as a fallback, loadVideoFileClipDataFromFilePath. When neither finds anything, it returns a record whose clipDataCount is 0. For another make's clip that empty record is all the caller gets. There is already a reader for foreign clips, readForeignTelemetry in library/exiftool_reader.h. It returns a telemetry::TimedTrack, though, not a DrovikClipData. So I don't want to force it into the record type. I'll add readAnyClipTelemetry, which returns both values together. It fills the track only when the record is empty, so our own readers keep priority, and they avoid spawning ExifTool when they already found something.

The telemetry command then has to branch on a non-empty track. When the track has no GPS date, it falls back to the file-name clock through trackStartTime. Tests should check the GPX and KML point counts against ExifTool's fixes and the date on the first point, both with and without a dated file name. They should also pin the exact JSON and CSV prefixes, and confirm that a clip with no telemetry still prints the empty record.